The main window's status display (the two info texts and the eight status LEDs) is handled by scattered TFormMain methods and member state. These cover the link state, the board identity, discarded replies, script activity with a timed restore, and the no-port text. We want all of it owned by one self-contained piece, so the form stays smaller and the status behaviour can be reasoned about and tested on its own.

Today TFormMain does all the status work itself. SetStatusTexts writes StaticInfo1 and StaticInfo2, and ShowNoPortTexts puts up "No port opened." with the hint to select a port and click Open. ShowLinkState maps Detecting and Silent to texts and leaves Active to ShowBoardFace. SetStatusLeds drives the StatusLeds array, which RegisterPollControls fills. ShowDiscardedReplies keeps a DiscardedReplies count. ShowScriptActivity uses a single-shot 3000 ms ScriptActivityShown timer, and after it fires TextBeforeScript comes back, but only if StaticInfo2 still begins with "A script drives the board:". BoardActive and ActiveText hold the board state as well. All of this is mixed in with unrelated UI code.

I am moving it into a TStatusLine object. The form builds it in the constructor from the two labels and the eight LEDs, in the same order as before, and it must exist before SetInitialControlStates calls ShowNoPort. That order matters. The session and channel signals then connect straight to its slots. ShowBoardFace passes the board name, or an empty string when there is no face, in place of setting BoardActive. The header loses the old members and gains an include. A test should check the no-port text, the link-state texts, the LED bits, and that the script text goes back to the earlier text only when nothing else has replaced it within the timeout.